Closing the main window can crash the app. The page preview for the song table keeps watching the table's viewport. While the window's children are being torn down, that viewport still sends mouse-move and leave events. The preview then treats the table as a live table and calls into it: it asks for its window, maps coordinates, looks up rows and reads the device pixel ratio, all on an object that is already half destroyed. Shutdown should finish without the preview touching a table that is going away, and hover previews should work as before while the window is alive.

Right now the preview holds the table as a QPointer<QTableView> and checks only that it is non-null. That check appears in eventFilter and pageRendered, and as `m_table && m_table->window()` in showPendingRow. Other paths call straight through it with no check at all. pointerMoved calls m_table->window(), viewport() and rowAt(). startRendering reads devicePixelRatioF(). A QPointer clears only when QObject's destructor runs. When the window deletes its children, QTableView's own destructor finishes first, and only then does the QObject base clear the pointer. In that gap the viewport can still deliver events through the filter. The pointer is non-null, but the object is no longer really a QTableView, so the calls reach a dying object.

I want a check that turns false the moment the derived part is gone. qobject_cast does that. Once the QTableView part has been destroyed, the object's metaObject no longer reports it as a QTableView, and the cast yields null. So I will store a QPointer<QObject> and read it through a small const table() accessor that returns qobject_cast<QTableView *>. Every use site then takes one local `view` and returns early when it is null. That includes the spots that used to dereference without a check, because a timer or a worker's result can fire during teardown just as an event can. I prefer this to removing the event filter from the table's destroyed signal. That signal comes from QObject's destructor, which is too late for the same reason.

The cast closes the gap inside the preview. The surer fix is to make the preview go away before the table does. So MainWindowController's destructor should delete its m_preview explicitly, using std::exchange so the member reads null afterwards. That needs TablePagePreview's header included in the controller. The new accessor belongs in the preview's header next to the member, with a comment on why it can return null while the pointer is still set.

A test should build a preview over a real QTableView inside a window and then destroy the window. The viewport should get a MouseMove and a Leave during teardown without a crash. It should also delete the controller while a render is still pending. A separate check should confirm that hovering a valid row still opens the preview window and that leaving the viewport closes it.